The process sweep benchmark prints "a kept file could not be read" to stderr once for every failed read, on every round. The timed work then includes writing these messages, and a long run floods the output. The failures are expected: the files belong to other processes that have since exited. What is wanted is a single quiet note in the summary saying how many kept files could not be read.

Right now `KeptFiles` opens descriptors for every PID at startup. `readAll()` then preads each one, and on a negative return it calls `fprintf` to stderr inside the loop. `readAll()` runs inside `millisecondsOf` for the kept floor. So every failure adds a stderr write to the kept-floor timing, and does it once per round. The failures are not errors in the tool. Processes other than ours end during the run, and their files stop yielding data, while ours live on. I want the kept-floor measurement free of I/O to the terminal, and the information turned into something useful.

I'll have `readAll()` count the failures and return a `std::size_t` instead of printing. The comment on it will say why failures happen. In `run()` the lambda stores the count in `endedKept`. Only the last round's value is kept. Summing over rounds would overcount, because the same dead process fails again every round, and the last round has the most up-to-date picture. After the existing ratio lines I print one line with the count, and only when it is nonzero, so a clean run's output stays as it is. A test should check that output has no stderr noise and that the extra line appears only when some kept descriptor fails. It should also check that the number is at most the number of kept fds.